The test sources have drifted out of a single consistent layout. In this round-trip test the include block is not in alphabetical order: the test-support headers sit below the ui headers, in reverse order. Long string concatenations are also wrapped and continued in whatever way each author picked. Sibling test files show the same drift. I want the round-trip test to match the one layout the rest of the tests are being brought to, with sorted includes and uniformly wrapped expressions, and with no change to what it checks. Consistent formatting keeps diffs focused on real changes and makes reviews easier.

This round-trip test lists "ui/KelmoraApplication.h" and "ui/Unit1.h" ahead of "tests/ui/WindowTestSupport.h" and "tests/support/ShiftJis.h", and the last two are themselves out of order. Plain alphabetical sorting puts "tests/support" before "tests/ui" and both before "ui/". The main-window test gets the same treatment. Its "ui/browser/..." headers move below "ui/Unit2.h", which follows case-sensitive ASCII order where uppercase sorts before lowercase. Its stray Qt headers go back into their sorted positions. I'll follow the same rule here so the files agree.

The other difference is wrapping. In the WriteBytes call for "all.wkx", the current code breaks the long string mid-expression and indents the continuation past the start of the string argument. The expected-text setup uses a deep hanging indent. The loop body that builds each expected win is split over three lines for no reason. I'll break after the first argument and put the whole string argument on one continuation line, which fits the column limit. The loop body collapses onto a single line. The `expected` initializer breaks after `label +` with an ordinary continuation indent, and the two adjacent literals keep their own lines. That matches how the other files now wrap. I'm not changing layout by hand case by case. I'm applying the same mechanical style everywhere so it can be enforced from now on.

The risk is in the byte content, because these literals hold raw hex escapes. If an escape like "\xEE\xEC" ran into a following hex digit, a re-split could change a byte. I'll leave every literal exactly as it is and only move line breaks between concatenation operands or between adjacent literals. I'll check that each string's bytes are identical afterwards. No new test is needed. The existing assertions, which compare the saved size and bytes against `expected`, should pass unchanged, and that shows the edit is purely a layout change.